Today the popup menu stops at the opacity submenu and Exit. Players want a small strip over the game that shows the next race moments. They want to switch it with a keyboard shortcut, to let mouse clicks pass through it to the game, and to write its lines to a text file for other tools. The menu should offer these switches.

The menu test pins the popup's rows as a table: the window's own four items first, then the later items, with Exit last. It checks each row's caption and its three flags against the shared kPopupMenu array. That array is growing by three rows between mnuOpacity and pmiExit, so this test's expected rows have to grow the same way. If they don't, the size assertion against kPopupMenu fails. The new rows are "簡易表示", "クリック透過" and "テキスト出力". All three are checkable. Only the compact form's row opens a separator of its own, which sets the strip's switches apart from the opacity entry.

I keep the test a literal list of rows, not one derived from the array, so that any change to order, captions or flags stands out. Exit stays last. The Win32 face test's item count also changes: twelve rows plus two separators. Its behaviour around Ctrl+M, the feed's lines, the strip's size and click-through is covered in the face tests, not here.